The tag list has no way back from a mistake. Once Insert row, Paste, Delete or Update has changed the list, the only fix is to put it right by hand or to reload the file. The Redigera menu should begin with Ångra and Gör om, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. They should take back or redo the last change to the list's rows. Cells, cursor and selection should come back as they were, and the fields should be loaded as if the row had been clicked. While a field still has its own typing to undo, it should keep Ctrl+Z.

Every command here that changes rows ends in afterRowsChanged. Today that renumbers with NumreraRader, marks with MarkeraRader, reloads the cursor row with HamtaRad and sets doc.Andrad. insertRow adds one blank row above the cursor and moves back onto the old tag at r + 1. pasteRows inserts the parsed block at the cursor. TaBortRader deletes the selected block, which stops before the entry row, and puts the cursor on range.first. None of them keeps anything of what was there, so nothing can be reversed.

I want one record per change: the index where it happened, the rows removed, the rows inserted, and the grid's selection before and after. I won't snapshot the whole grid each time. Storing only the affected block keeps memory tied to the size of the edit, not the size of the list. The before selection has to be taken before the grid is touched, so each command builds its record first through changeAt, and TaBortRader also takes the doomed rows with the new TagGrid::rowsAt. The inserted rows are different. I capture them inside afterRowsChanged, after NumreraRader has run, so the stored rows carry their final numbers and match what sits in the list. That means afterRowsChanged needs the record and the count of inserted rows. When nothing was removed and nothing was inserted, as with a paste where every line was rejected, I skip recording, so no empty step is made. Andrad is then set before that early return.

Undo and redo go through the history, which applies the record to the grid and hands it back, or returns null when there is nothing to do. My restore function renumbers, applies the before or after selection, and calls grdGrid_Click so the fields load as after a click. It then sets Andrad. cmdUppdatera_Click changes rows too. It has to record the one row it rewrote, plus the entry row it may grow into, and only when the cells really changed. runCommand needs Undo and Redo cases. The menu needs the two actions at the top of Redigera, enabled from canUndo and canRedo in refreshView. The event filter lets a QLineEdit keep Ctrl+Z while it has its own undo, and passes the key on once it has none.

For edge cases: a delete that reaches the entry row is clipped to entryRow - 1, and the record must use that same clipped count. rowsAt throws on a range outside the grid. Paste can truncate, and the record must hold only what actually went in.

Tests should check several things. Insert, paste and delete each undo back to the identical cells, numbering, cursor and selection, and redo then gives the post-command state. An empty paste leaves undo unavailable. Undo with an empty history does nothing. An Update that changes no cell records nothing.